Restore points record the new archive's checksum as a SHA-256. We want them to record a faster XXH3-128 fingerprint, taken while the archive is written. Restore points written in the older layouts, which hold a SHA-256, must still read and verify.

Today TRestorePoint carries NewArchiveSha256. ParseRecord accepts the "new" line only when the digest is exactly 64 characters. IsRecordedArchive always recomputes FileSha256 and compares it. A second full SHA-256 pass over a big gta3.img is costly. A fingerprint taken during the write avoids that pass. I'm renaming the field to NewArchiveFingerprint instead of adding a second field beside it. Its length tells the kind: 32 hex digits mean XXH3-128 and 64 mean SHA-256. So the parser accepts either length, and IsRecordedArchive checks the size first and then picks the matching hash. ChangesText labels the digest the same way.

In this test file, both restore records in the round-trip test only need the field renamed. They still use a 64-character value, so they now also cover the older SHA-256 form. That includes the "restore point 1" layout record. A separate test should check that the fingerprint written by the restore point writer equals an XXH3-128 of the whole archive.